The blank-frame detection used when picking thumbnail frames only has a few coarse tests: a flat picture, and the retry arithmetic for a 200-second step. Nothing pins down which rows form the comparison bands, where the six detail regions lie, what happens when a region runs past the picture's edge, when the check stops early, how the 0.001 share limit compares, or how very short, empty or zero-sized pictures behave. The same goes for where a blank frame finally drops a cell under different time bases. I want tests that fix this behaviour exactly, so later rewrites or speed-ups cannot quietly change which frames count as blank.

Right now the tests check only that a flat picture filters to mid grey with no hits, and walk the nudge offsets for a step of 200 up to 180. The `Picture` helper already gives me `score()`, `detail(strength, limit)`, `blank(threshold, strength)`, `set` and `fillRect`, and `tavolix` exposes `nudgeSeconds` and `blankRetryExhausted`. That is enough to test the geometry and the arithmetic directly. The rules worth fixing are these. Band height is height/11, and bands 2, 5 and 8 are compared across each other and each within itself. Six alternating regions are built from c = h/10, e = w/8 and half = w/2. A pixel is bright when all three channels of the filtered value exceed 207.

For the score I compare exact doubles, not approximations. One white row on black changes the score only when it falls inside a band, so for 334x188 rows 34, 85 and 136 should start bands and rows 51, 102 and 153 should fall outside them. I expect the within-band weight to be the double just below 0.2, since it is written as 0.19999999999999998, and I express it as nextafter(0.2, 0.0). Because I use exact equality, my reference has to add the terms in the same order the code probably does.

For the regions I put a lone white pixel on black. After sharpening its neighbours go below zero, so it is the only bright pixel, and its share shows which region contains it. I probe each region's corners and the pixels just outside them. One odd case is 7x10, where region 1 reaches column 7, one past the picture. That column should count in the area but never be bright, which gives a share of 1/8. I also want a per-pixel reference that I write plainly instead of reusing the production filter. It works like the graphics library's image: it starts black, ignores writes outside the picture, reads black there, clamps neighbours for the kernel, and adds 128 before clamping to 0..255. A seeded `std::mt19937` drives noise, blocks, dots, soft mid-grey noise and gradients at fifteen sizes, including 0x5, 5x0, 1x1 and 641x361. It runs six strengths, including 0 and −4, and four limits, including 0 and 2.0, and counts that all 15·5·6·4 comparisons ran.

The edge cases need exact expectations. A 10-row picture has band 0, so its score is NaN. It is never blank by score, even at threshold 0, and only the detail check can make it blank. A picture with zero width or height keeps the preset 1.0 values and is not blank. The check stops after the second hit and leaves the regions it never examined at 1.0. One hit is not enough. The 0.001 limit is compared in single precision. At 1331x10 a region holds exactly 1000 pixels and one bright pixel gives 0.001f, which must count as a hit even though 1/1000 as a double is smaller than 0.001f. My reference for `blank` is a score above the threshold, or a positive strength with fewer than two regions at the limit.

For the nudge, the offset is truncated to whole ticks while the remaining step is not. When a tick does not divide the remaining seconds, one more try should happen. So with a step of 200, time bases 1/1, 1/90000, 1/12800 and 1/25 should drop at the 19th blank, while 1001/30000 and 7/1 should drop at the 20th. Steps of 154, 14 and 27 cover other nudge sizes, and the loop is capped at 1000 so a bug cannot make it run forever.

The tests need `<random>`, `<string>` and `<utility>` added to the includes. I expect no production code to change for this, though if a case fails I will look at whether the code or my reading of it is wrong.